A book run today gives too little to act on and cannot be stopped cleanly. A broken or unreadable rule file looks the same as "no rule for this site". A failed chapter-list fetch reports only "no book", with no reason and no HTTP status. The run cannot be cancelled from outside the observer, for example by Ctrl+C. When a file sits where the book folder should go, the run starts anyway. After failures, the caller can't tell which chapters are missing. I want each of these reported distinctly, plus an option to write the book from the chapters that were saved.

RunBook now calls EnsureRuleFile and then goes straight to FindRule. When the file is missing, unreadable or malformed, FindRule probably just returns a negative position, and the report keeps its default kNoRule. So a user with a broken file is told the site has no rule. The rule layer is getting CheckRuleFile, which returns a RuleFileProblem with the kind and, for a broken file, the line. I'll call it right after EnsureRuleFile, set a new kRuleFileUnreadable status, and copy the problem into the report. It has to come after EnsureRuleFile, so a merely absent file is still written with the defaults and then passes the check.

For the list fetch, I'll build the ChapterListRequest explicitly so it can carry request.stop. I'll also copy list.failure and list.httpStatus into the report as listFailure and listStatus, so kNoBook can say why. The stop flag is a const std::atomic<bool>* that may come from a signal handler. Stop is only checked when the flag is set, through a small stopped() lambda. It's checked after the fetch and before the found() test, because a stopped fetch would otherwise be misread as "no book". During the download I'll fold it into the WaitUntilIdle predicate alongside observer.tick. I'm assuming run.Finish maps an early stop to kStopped through StatusOfOutcome; that still needs a look. I'm extending the existing kStopped rather than adding another status, because both mean the same thing to the caller.

Before building the table, if something exists at bookFolder and is not a directory, the run returns kBookFolderBlocked. Otherwise every chapter would fail to save and be reported as kChaptersFailed. The std::error_code overloads keep this from throwing. On an error, exists yields false and the run simply proceeds.

After Finish, I'll collect every row whose status is not kDone into unsavedRows, as 0-based index and row in list order. When the status is kChaptersFailed and mergePartial is set, I'll call MergeBook on the table with the title and author and record the result in mergedPartially. This needs the book_merge include. I'm assuming MergeBook skips unsaved rows; that needs confirming. Tests should cover these:
- a broken rule file gives kRuleFileUnreadable with the right line;
- a file in place of the folder gives kBookFolderBlocked;
- a pre-set stop flag gives kStopped;
- unsavedRows lists exactly the failed positions;
- mergePartial writes the book only in the failed case.